The balance-payment and withdrawal tests for lost money answers keep their whole harness inside one test file: the simulated server holdings, the stall modes, the expected on-page texts, and the page-opening and tapping helpers. We now need channel payments through the local payment sandbox (Alipay, WeChat, UnionPay) checked the same way: a notice whose answer is lost should be followed up as a lost balance answer is, and never reported as failed in the meantime. That suite should reuse the harness rather than copy it. The existing tests must keep behaving exactly as they do now.

Right now this file opens with a large anonymous-namespace block. It holds the expected outcome texts (kPayChecking, kPayNothingHappened, kPrepareLost, kWithdrawChecking and the rest), and the helpers storeOrder, fundRecord and listData. It also holds the Stall, Meanwhile and Known enums and the Holdings struct, which keeps the balance, orders, records and the stall bookkeeping behind a mutex and condition variable. The LostMoneyAnswerTest fixture sits on top of BankCardFixture, with serve(), the static answer() handler, openStorePayment(), openWithdrawal(), moneyRequests() and heldBalance(). On top of that, LeaveDuringCheckTest carries its own openPage, confirmOf, outcomeOf, startMoneyRequest and goBack. None of this can be reached from another test file.

The sandbox notice suite I am about to write needs much of the same machinery: a FakeServer handler, the Reply alias, listData for the orders list, sign-in, held replies and releases. It also needs the same notion of a money page whose outcome label is read. Copying the block would give two harnesses that drift apart. So I move the whole harness into a shared header, LostMoneyAnswerFixture.h, under a named namespace LostMoney. This file then includes that header and QDateTime, says `using namespace LostMoney;`, and keeps its case tables and test bodies. The fixture class becomes LostMoneyAnswerFixture, and every parameterised suite here derives from it in place of LostMoneyAnswerTest. MoneyPage moves too, because UnansweredLooksTest and the page helpers both use it. The LeaveDuringCheckTest helpers move into the fixture, which leaves that class empty apart from its parameter interface. They are general enough to serve any suite that opens a pay or withdrawal page without waiting for the layer to go idle.

I considered two smaller options. One was only turning the fixture class into a header and leaving the constants local. The other was leaving the LeaveDuringCheckTest helpers where they are. Either one would leave the new file redefining texts and page plumbing. Moving the block whole keeps one source of truth for the outcome strings, so a wording change to those strings lands in one place for every suite.

Since the header is included by more than one translation unit, its free functions and constants must not break the one-definition rule. Each needs to be inline or have internal linkage in a way that compiles cleanly. The header also has to bring along everything the moved code relied on: QTest, QJsonArray, QLabel, QLineEdit, QPushButton, the page controllers, GlobalData, BaseNetApi, and condition_variable, mutex, memory and optional. Then neither file depends on the include order. The names inside LostMoney must not clash with what the new suite declares locally, which probably includes its own enums and a state struct. I also keep the lifetime rule intact: the held request's closure captures the shared_ptr<Holdings>, so a release after the test ends still finds live state.

Other files may need small updates to match. The test build has to compile the new sandbox suite, and that suite dismisses visible action sheets and releases the server in TearDown. I leave the behaviour of the page code alone here. Any change in the texts other tests expect, such as what a lost payment reports, belongs with the page and is only reflected in the tests.

To verify the move, every parameterised table in this file must still run with the same names and reach the same verdicts: LostAnswerTest, UnreadHoldingsTest, UnansweredLooksTest, NotJsonTest and LeaveDuringCheckTest. That shows the harness moved without a change in behaviour. The new notice suite then shows the shared fixture is usable from a second file. For each channel and notice fate, the payment goes out once and a lost notice is followed up from the orders. The page never shows a failure while the follow-up is still open.